The records in the function and variable tables take up too much memory on big inputs. Each one holds its own copy of its name, and its lists and offsets are wide. The records need to be packed tightly, and the tests that fill the tables by hand must keep building and passing.

The lookup-index test fills `g_tab.Pfun_g` by hand, assigning string literals straight to `.name`. The variable records are meant to point at shared text through `text_ref`, not to keep a string of their own. Once `name` is that type, a bare `"a"` is probably no longer accepted there, or it will not mean the same thing. So every hand-filled record in the tests has to wrap its literal in `text_ref(...)`. A literal has static storage, so the pointer stays valid with no extra bookkeeping. Names built at run time are different. In the analysis test they need storage that stays put, such as a static deque of strings, because a `text_ref` only points and owns nothing.

For this file I only rewrap the four assignments. I leave the test itself alone. It still has to show that records filled by hand are taken into the index when `gfun_cnt` changes from 2 to 4. A later duplicate "b" must not displace the first one, and "c" must be found at its index.